The modeler request tests for the layup dialog carry more setup than they need. A whole fixture class exists only to build a store, activate it, make a context and a module, and provide a click helper. Two near-identical tests then differ only in whether the request creates or modifies, which title the dialog should show, and which button gets pressed. I want this expressed more compactly, in line with the trimming going on in the neighbouring GUI tests. The two scenarios must still be covered: modify then OK without a change, and create then Cancel. Each must still show the dialog exactly once, with the right title, and save no laminate.

Today GuiModuleModelerTest is a fixture. Its constructor builds LamHost::Store from DemoStore, and the comma expression in the initializer activates the store before the CallbackTable is handed to GuiAppContext. It also holds a GuiModule at "v11.1" and a static Click helper. The first test drives Modeler(false), checks the "Modify Laminate" title, clicks wOkButton and counts that the dialog was shown once. The second drives Modeler(true), checks "Create Laminate" and clicks wCancelButton, but it never counts shows. Both check that LaminateSaves stays empty. The duplication is the problem, and so is the uneven coverage, since only one test checks the show count.

I'll fold them into a single TEST that loops over a list of tuples holding create, title and button. The body builds its own store, activates it, then creates the context and the module. A fresh store per iteration keeps the two cases independent, which is what the fixture gave us through per-test construction. Activation is now a plain statement before the GuiAppContext is built, so the ordering the comma trick enforced is still explicit.

One trap is the lambda passed to WhenModal. Structured bindings can't be captured implicitly before C++20, so I capture title and button by init-capture, and take shown by reference. Clicking happens inline through findChild, so Click goes away.

Both cases now check that shown equals 1. The failure messages stream the title, which keeps the two cases distinguishable even though they run as one test. I also need to include tuple. I considered a value-parameterized test, but for two rows it's heavier than the loop, and the sibling test files are simplifying in the same direction.